Sorting an array of enterprise objects by sort orderings costs too much memory when the array is already in order, which is the common case because the database usually returns rows sorted the same way. Today every object's sort keys are read and kept, and computed values are copied, before the code even checks whether anything needs to move. Large fetches therefore pay a per-object allocation for nothing. The already-sorted check should keep only a small, fixed amount of state, with results, stability and the no-copy behaviour for shared lists unchanged.

Right now `sortArrayUsingKeyOrderArray` allocates a vector of `n * k` `EOValueRef`s and a `std::deque<QVariant>` named `held`, then walks every object. For plain records it resolves each ordering's key through a cached `EOEntity::KeyPath`, which only gets recomputed when the entity changes. Values stored in the record are referenced in place. Anything produced into `scratch`, and anything from `valueForKeyPath` on a non-record, gets pushed into `held`. Only after that whole pass does it run a linear check with `cmp(i, i - 1)` and return early if nothing is out of order. So the early exit saves the sort and the copy, but not the key table or the held values, and those grow with the array.

The sortedness check only ever needs two neighbours. I want the key-reading and comparing logic pulled out of the function body so it can be used twice. The first use is a streaming pass that keeps just the previous and current key rows, plus their held values. The second is the existing full read, done only when the streaming pass finds an inversion. The per-ordering `ascending` and `insensitive` vectors can go; reading `isAscending()` and `isCaseInsensitive()` from the orderings directly is cheap enough. The entity and key-path plan cache should live with the reader so both passes share it.

The obvious alternative is to keep one pass, fill the table, and check order as I go. That keeps O(n·k) memory in exactly the case I care about. Another option is to store keys only from the first inversion onward, but that complicates the code for little gain. I accept that an unsorted input walks its key paths twice. That happens once per object per pass, never inside comparisons, and the sorted case becomes the cheap one.

Lifetimes need care. The refs in the previous row may point into the previous held deque, so the held values have to swap along with the key rows. Swapping two `std::deque`s exchanges ownership without relocating elements, so those pointers stay valid. The current held deque is cleared before each read. Because the key buffers are reused now, every ref has to be reset to an empty `EOValueRef` before it is filled. Otherwise a null object, which sets no kind, would inherit the last row's stale pointer. Equal neighbours must still count as in order, so `before` returns false on full ties, just as `cmp` did. `stable_sort` keeps its tie behaviour.

The const view of the array stays, so a list shared with the caller still is not detached when it is already sorted. The final rebuild into `result` is untouched. I should check whether any other caller relies on the old lambda or on key-read ordering. Probably none does, since everything here is local to this function.

Tests should cover several things. An already-sorted array has to come back unchanged and still share its data with the caller's copy. A reversed array and one with a single late inversion must sort correctly, the second proving that the full read happens after the streaming pass bails out. Other cases are ties keeping their input order, nil values sorting first under ascending and last under descending, case-insensitive orderings, and a mix of entities that forces the plan cache to switch mid-array. Non-record objects with computed keys matter too, because their values live only in the held deques across the swap.